The person manager has no way to see a permission report from its own trees. An administrator editing a user's folder permissions has to leave the screen to check what a user can reach, or who can reach a folder. The popup menus of the user tree and of the folder tree should each offer a report for the selected user or folder. Reports show stored permissions. If there are unsaved edits, the administrator should be asked whether to save them first. Declining must not throw the edits away, and cancelling must not open the report.

Today the form wires its popup actions in connectCommands: expand, collapse, refresh, add and delete user, password and login commands. None of them opens a report. The report view already exists in the project and is reached through ShowQxReportForUser and ShowQxReportForFolder. Both take the parent widget, the connection, the folder tree and an id. I'll add two actions, pmUserReport and pmFolderReport, and connect them to new slots. Each slot takes the selected user or folder and does nothing when nothing is selected.

The harder part is the unsaved-edit state. The report reads the levels that are stored in the database, not what is on the tree. If QxChanged is set for FShownUser, the administrator could read a report that disagrees with the checkboxes in front of them. The existing AskToKeepChanges already asks "SaveQxAssure". However, on No it clears QxChanged and calls SetSaveState(false), which fits switching users or closing the form. Before a report, No should only mean "don't save now". The edits must stay on the tree and QxChanged must stay set, so the administrator can keep working after closing the report.

So I won't reuse AskToKeepChanges as it is. I'll split out the message box into a const helper, askSaveQx(withCancel), that builds the MsgRequest and returns the MsgAnswer. AskToKeepChanges then keeps its current behaviour on top of that helper. A new offerSaveBeforeReport uses the same early return when nothing is changed or no user is shown. It always offers Cancel. Yes returns save(), so a failed save also stops the report. No returns true without touching the state. Cancel or any other answer returns false. Adding a flag to AskToKeepChanges would also work, but that function's No branch has a clear meaning, and two small callers read better than a boolean that flips its side effects. The header needs MsgBox.h for the MsgAnswer return type, and the source file needs QxReportView.h.

There is one edge case. The user being reported can differ from FShownUser, because the edits belong to the shown user and not necessarily the selected one. The question is still right, because any unsaved edit makes the stored data differ from the screen. The folder report covers every user, so the shown user's edits matter there too. The selection check runs before the offer, so with nothing selected the administrator is never asked.

The test should use a modal poll. A QTimer checks activeModalWidget for the report dialog, copies its rows, and rejects it. The first pass edits folder 21 for the shown user, answers No and triggers pmUserReport. It should show exactly one "<SaveQxAssure>" prompt, one report row per folder-tree node, and "none" stored for row 21. The node's Data.Qx should still be QxRead and QxChanged should still be true. The second pass answers Yes and triggers pmFolderReport. It should show the saved row "1:2" for folder 21, a report row saying read, and QxChanged cleared. I'll also add the two actions to the popup UI, which still needs a look at the form file.